The batch operation list shows a parameter's choices as the raw pipe-separated string, such as "Red|Green". Users can't tell which number selects which choice. The list should number each choice from zero, as in "0 Red, 1 Green", so users know which value to pass.

BatchOperationList builds a description line for every parameter. When a parameter has items, it appends them in parentheses exactly as stored, a single string whose entries are separated by '|'. The value a user actually supplies is an integer index, probably checked against the parameter's bounds the way RangeError reports them. The printed text never connects an index to a name, so users have to count positions themselves and know that counting starts at zero. The fix is to format the items string only at this one display spot, and to leave the stored format alone so any other code that splits it on '|' keeps working.

I'll add a small helper in the anonymous namespace. It starts with "0 ", and each time it hits a '|' it writes ", " plus the next index and a space, copying every other character through unchanged. A single item with no separator comes out as "0 Name". An empty string would come out as a bare "0 ", but the call only happens when p.items is non-null. A test should check that a two-item parameter's line contains "(0 Red, 1 Green)".